The pointer-move benchmarks measure only the existing point conversion. The new projective calibration mode reads the frame texts, solves and inverts a homography, and maps the point on every call. Nothing measures what that costs per call or whether it allocates. I want a benchmark for the projective conversion path, alongside the existing one, so its cost on every pointer move is tracked.

This benchmark file already has BM_ConvPt. It converts a fixed frame through convPt and reports allocs_per_call from the global allocation counter. Reading::Conv_Pt now goes through frameMap(panel).toValue instead of convPt. With the projective tab selected, each call reads the texts, solves the homography, inverts it and maps the point. That is plausibly more expensive than the old conversion, and it sits on the pointer-move path. I'll add a sibling benchmark built the same way. It sets up the panel with setFrame, selects tab 3 (probably the projective mode, since the tests use 2 for four corners), takes the FrameMap once, and calls toValue in the loop.

I'll call frameMap outside the loop so the timing covers only toValue, which is where the per-call solve happens. The body uses DoNotOptimize on px and py so the point isn't treated as a constant, and on the result and X and Y so the call isn't dropped. The allocation count uses the same max(iterations, 1) guard as BM_ConvPt. The file needs the model/frame_map.h include. I should check that tab 3 really is projective for the frame setFrame builds.